The function definitions in the query sources open their body brace on the same line as the signature. Some statements also run past the line length the rest of the project keeps. Together these make the files read unevenly and produce noisy diffs whenever someone runs the formatter. The code should follow one layout throughout: a function's opening brace on its own line, and over-long conditions and statements wrapped to fit the column limit. Behaviour must not change at all. This is purely a readability and consistency cleanup, so later real changes stay easy to review.

Every function definition in this file puts its opening brace at the end of the signature line. That covers CanLocateByKey, KeyedLocate, LocateUnopened and TQuery::Locate. The sibling sources for posting, fields and value checks follow the same habit. One condition in KeyedLocate's catch handler is longer than the column limit. It chains keyedIn, IsValueFailure on the status, and a non-empty TextValueProblem for the value. The project wants the opposite convention: the opening brace of a function body on its own line, while lambdas, control statements and namespaces keep their braces where they are. It also wants such lines wrapped. A single function on one line, like TField::Name, stays as it is.

I mean to get this by running the formatter with the project's settings across these files, not by editing by hand. Hand edits would miss spots and drift again on the next run. A blanket reflow of everything also seems wrong, since that only creates churn. The formatter settles the details for me. It breaks the long condition after the second && with a continuation indent. It splits the multi-argument prepare call in RunPost. It may pull a short body such as TField::Scale back onto one line, and it realigns trailing comments in the BytesPerChar switch. I accept whatever it produces there rather than fight it.

The one hazard is a token or operator being altered while wrapping. The long condition must stay exactly as it is, with the same three terms in the same order, so that values a column cannot hold still make KeyedLocate return false instead of reaching db.Fail. No new test is needed. The existing tests should pass unchanged, and a compile plus a check that the formatter leaves the files untouched on a second run pins it down.